The SNP benchmark tool can time the engine on generated cells and on the microsatellite data set, and it can write generated panels for whole-process runs of tarnivo-cli. It has no way to time the literal reference design on a real project. That makes it impossible to compare, on the same project file, the single-threaded CLI computation against the literal design's cost in processor time and peak memory. The tool should accept a project file, compute its maps the literal way on one thread, report the time and peak memory, and write nothing.

Today the benchmark's main dispatches on a mode string. It handles "cell" and "microsatellites" through EngineSettings and a ComputationState, and "write" through the snp_data support code. Each mode prints a line built from processorSeconds() and peakMiB(). None of them starts from a real project. To time the literal design against `tarnivo-cli compute PROJECT.tnv --threads 1`, I need a mode that reads the same project settings and genotype file the CLI reads.

I plan a "literal" mode that takes exactly one argument, the project path, and falls back to usage() otherwise. I load the project through openComputationJob, the same loader the CLI probably uses, rather than parsing settings by hand, so both runs see identical engine settings and data. I am not sure what the boolean argument does. I pass false and will check that it does not trigger output or extra work. On failure I print the loader's error message and return 1. I copy job.engine and force threads to 1, then call initComputation with the job's coordinates and genotypes, and run reference::computeGrids from tests/reference.

Memory is the subtle part. If the job still holds its GenotypeData during the computation, peak memory would count both the parsed file and the engine state, and that would bias the comparison. So after initComputation I reset job.data to an empty GenotypeData before timing. That only holds if initComputation copies what it needs, and I should confirm that. The timer starts after setup, so only the grid computation is measured. peakMiB is a process-wide maximum, though, so it still includes loading. The mode writes nothing, and the output line reports the column and line counts, seconds and peak MiB.

Other changes follow from this. The mode needs includes for engine/setup.h, project/computation_job.h and the reference engine header, and the build target probably has to link the project and reference libraries. Both usage() and the header comment get the new form. tests/bench/snp_bench.sh can then alternate this mode with the CLI run. To check it, I run it on a small project and confirm that it exits 0, prints sensible grid dimensions and writes no files. A bad path or a wrong argument count should give exit codes 1 and 2.